The lock guard tests keep their fixture and helpers in an unnamed namespace while the test cases live at global scope, so the classes the test macros generate derive from internal-linkage types. I want the whole test file in one consistent, file-specific scope.

Right now the using-declarations for JTCMonitor and JTCRecursiveMutex sit at global scope. LockUnderTest, the Locks() helper and the LockGuardTest fixture sit in an unnamed namespace. The TEST_F cases come after that namespace closes. Each TEST_F expands to a class that derives from LockGuardTest, so a global, externally linked class ends up with a base that has internal linkage. Compilers may warn about that mix. The generated test class names also land in the global namespace, where a same-named test elsewhere could probably clash.

I'm replacing the unnamed namespace with a named one that opens before the using-declarations and closes after the last TEST_F. That way the fixture, the helpers and the generated test classes share one scope. I'm not just moving the tests inside the unnamed namespace because a named scope keeps the suites easy to tell apart in symbols and stack traces. The test bodies stay the same. The gtest suite name is still LockGuardTest, so any test filters that use it still match. The check is a clean build with both tests still discovered and passing.